The math unit test file does not match the project's clang-format style. One short test is spread over several lines where it would fit on one line, and the namespace-closing comment uses two spaces before `//`. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

This is formatting only. The test SingularInverseIsIdentity has a single EXPECT_EQ, which checks that Inverse of the singular ScaleMatrix({1, 0, 1}) equals the identity Matrix3(). Its braces sit on their own lines, and the style allows a short function body to fit on one line. The namespace's closing brace is followed by two spaces before its comment, and the style wants one. Running the formatter should give exactly these two edits, so I run it over the file and leave the test logic alone. Other new files in the tree show both comment spacings, so which one is canonical probably still needs a look at the format config.

No behaviour changes. The assertion, the test names and the suite groupings all stay as they are. Nothing needs a new test. Rebuilding and running the existing suite should show the same results as before, and a format check should then be clean for this file.